The benchmark suite only measures detection and one-off pose estimation for a single marker. The vision object has two other uses in normal operation that are never timed: following a marker's pose from the previous frame, and a full frame with two markers (detection plus both poses). Without these measurements, performance changes in tracking, such as a new pose refinement step, cannot be seen.

The benchmark file already has a scene helper, the_scene(), with a two_markers picture, and a BM_PoseOfOneMarker benchmark that calls arGetTransMat. The pose code elsewhere is changing. square_poses now refines each candidate with ar::detail::refine_pose instead of cv::solvePnPRefineLM. arGetTransMatCont still seeds cv::solvePnP with the previous pose. Both paths run per frame in tracking, so I want each measured. For the followed pose, I detect once outside the loop and copy markers[0], because the detector's array may not outlive a later call. I compute a starting pose with arGetTransMat using the same centre and width, 80.0, then time only arGetTransMatCont. If detection finds nothing, I skip with an error instead of timing garbage.

For the frame benchmark, detection belongs inside the loop because that is the real per-frame cost. I cap the pose loop at two markers so poses[2] cannot overflow if the detector reports more. The marker count is checked after the loop and reported through SkipWithError, so a picture that stops yielding exactly two markers fails visibly rather than quietly timing less work. The threshold of 100 matches the existing usage in the other benchmark. DoNotOptimize wraps the returned error values so the calls are not discarded. A test should pin down that two_markers still yields two detections at that threshold.